The scripted prompts test double keeps two parallel records of every message box shown: the full entries and a separate list of their texts. Tests depend on both, and they can drift apart. I want a single source of truth, with the texts still easy to read in assertions.

Right now ScriptedPrompts::MessageDlg appends every box to `shown` (text, kind, buttons) and also appends the same text to a separate `messages` QStringList. Nothing keeps the two in step except that one method. If another path, or a test, adds to or clears one list and not the other, the assertions that read `messages` quietly disagree with those that read `shown[0].kind` or `.text`. Keeping one record and deriving the texts from it removes that risk. I'd rather turn `messages` into a const accessor that builds the list from `shown` than keep the field and fix every place that touches it.

The accessor returns a fresh copy on each call. So a caller that iterates with begin() and end() must hold the list in a local first. Taking begin() of one temporary and end() of another would be wrong, so the any_of check in the batch signing test needs that local. Every other test that reads the member (QCOMPARE, contains, count, size, isEmpty, last) switches to the call form. The existing assertions already pin the texts down, so they are enough to cover the change.